Saved plot pictures are still drawn through the interactive graph, and they look like screen grabs, not report figures. Tick steps are not guaranteed to be round, the legend can sit on top of a curve, both models are drawn with solid lines, PNGs are not antialiased, and there is no way to get print-resolution pixels. Saved pictures should be report figures drawn from the plot description. Ticks should fall at round steps, the legend should go in a corner the curves leave free, the modified model should be dashed, and raster output should be smooth. The command line should take `--dpi`, so a figure can be exported at print resolution without changing its layout.

Today this test builds a `Graph` from a `CurvePlot` with `SetCurvePlot`, saves it with `SaveGraphPicture(graph, 800, 600, path, format)`, and checks each format loosely. The PNG must equal what a `QImageCanvas` draws from the same graph, and the axes must be three pixels wide. The JPEG only has to read back as JPEG, 800 by 600 pixels. The SVG only has to be valid for `QSvgRenderer` with the right view box. The PDF goes through `pdfinfo`. None of these checks says anything about whether the picture is a good figure. The PNG check also ties the file to the canvas: once the file no longer comes from the screen canvas, the pixel-equality comparison has nothing to compare against.

The header is moving to `SaveFigurePicture(const CurvePlot&, const PictureSize&, path, format)`, where `PictureSize` carries width, height and a dpi that defaults to 100. The tests should follow that API. They take the plot directly; no `Graph` or surface is involved, so the old assertion that the graph's surface was left unchanged has nothing left to test. I am designing the plot data on purpose. One long, low solid curve and one tall, dashed curve at the right leave only the upper-left quarter free, so a legend placed anywhere else would overlap a curve.

For the SVG, a renderer's validity flag cannot tell me where things landed, so I read the file element by element. I collect polylines with the stroke and dash settings of their enclosing group, rectangles, and texts. Text positions have to go through the group's `matrix(...)` transform. The frame is the widest black polyline. Numeric texts below it are x labels, and numeric texts to its left are y labels. Labels may start with the typeset minus "−", which I read as "-". Each label must be a plain decimal with the same number of decimals as its neighbours, and there must be at least four ticks, evenly spaced, with a step of 1, 2, 2.5 or 5 times a power of ten. The file should hold exactly two rectangles, the background and then the legend. The legend must lie inside the frame and clear of both curves' bounding boxes, either to their left or above them. There should be four red or blue polylines: the two curves, then their legend samples. Only the second curve is dashed.

The PNG test checks the dpi and the antialiasing. At 200 dpi an 800×600 figure should come out 1600×1200 pixels and record 7874 dots per metre. I'll count pixels with full red and equal, intermediate green and blue, which are blends of red with white. More than 100 of them means the curve edges are smoothed. I'm dropping the JPEG case: it only ever checked the reader's format and the picture's size, and the extension-to-format table already covers the format.

For the PDF test I stop collapsing runs of spaces, which also removes the `std::unique` call. Instead I match `pdfinfo`'s padded lines for one page of 600 × 450 pts exactly. I also drop the Creator line; whether the new writer still sets it needs a look before I assert on it. The empty case changes too. "Nothing to draw" now means no finite point, so the test uses a curve whose only x value is NaN. The message should read "the figure could not be drawn as svg".

Elsewhere, the command-line code moves to building a `CurvePlot` picture and checks `--dpi` against the largest allowed raster side. The response-graph tests stop using the recording canvas. Both should still be checked against this file's new names.